When two windows draw at the same time on their own threads under Mesa's software rasterizer (llvmpipe/softpipe), the process crashes inside LLVM while shader variants compile. Drawing into windows must not crash on that driver. Other drivers should keep drawing windows in parallel.

Right now krWindow has no say over concurrency. ksWindow::draw takes the render window's draw context, resets it and draws, and each window's thread does this freely. On Mesa's software path, two draw threads end up compiling shader variants through LLVM together, and that crashed inside it. One global lock around all drawing would stop the crash, but it would also serialize hardware drivers that handle it fine. So I plan to decide per driver. A process-wide static mutex is locked when the renderer string contains "llvmpipe" or "softpipe". That string can only be queried while the context is current, so the answer is cached in an int that stays -1 until it is known. While it is unknown, I take the lock, which is the cautious choice.

The call returns a std::unique_lock, so the caller holds it for the whole draw. ksWindow::draw takes it right after the early-return check. The header needs <mutex>. The existing two-window test should take the lock each round the same way a draw thread does. The test should then show that rounds still interleave and that each window still draws its own values without crashing under llvmpipe.